A recording session keeps each reading's value but not when it arrived, so the timing between readings is lost. Each reading's time since Start should be kept alongside it in the working folder and saved with the session, so that readings can be placed in time.

The disk store names and closes only three working files: header, readings and text. Its destructor loops over exactly those three, and workingFileName has no case for a fourth. I'm adding a Tms member to WorkingFile, holding milliseconds per record as a little-endian 32-bit number. That means workingFileName has to map it to the new file name, and the destructor has to close its descriptor as well. Otherwise every session leaks one open file. I'm listing the four files explicitly in the destructor rather than iterating a count. That matches the existing style, though I have to remember it whenever another file is added.

The fd array grows to kWorkingFileCount. slot() probably casts the enum straight to an index, so the new value lands in the fourth entry and needs no further change, though I should check that. Record writing puts the time first and truncates it on any later failure, so all the files hold the same readings. The disk-full test should therefore check the time bytes at every possible cut point, and also that the error names the time file when that write is the one refused.